The command line can only set dialog fields one by one. It cannot plan a video to fit a target file size. A user should be able to name a size, a container and a safety margin, and get the video bitrate that fits. They should also be able to read a file's frame rate and frame count from the file itself, and optionally get the two ffmpeg pass commands. This saves them working out the numbers by hand.

Today CommandLine holds an Action, a json flag, the ordered FieldEdit list and an error string, and each FieldEdit is just an id and a text. Nothing in it can carry a fit request. The parser fills only these fields, so the new options have nowhere to land. I give FieldEdit a probe flag rather than adding a separate probe list. A probe then keeps its place among the other edits, so later edits still override what it sets, and it later expands into the frame-rate and frame-count edits. The fit settings go into their own FitOptions member. These are the requested flag, an optional target in bytes, a pointer to a ContainerProfile, the margin (defaulting to fit::kDefaultMarginPercent), and whether to print commands, with the input and output names.

When targetBytes is empty, the dialog's disk space is probably the target. When profile is null, it falls back to OUTPUT's extension or mp4, which the consuming code still has to do. The parser has to reject bad input: an unknown profile, a margin outside 0 to 50, an empty name, or a missing value. Tests should pin down that any single fit option sets requested, that "-0" parses as margin 0, and that --probe keeps its place in the edit order.